When a payroll folder holds a table that cannot be read, the scan stops and the folder step shows a banner, but that banner only carries the reader's technical English text, such as "Cannot read header: unexpected end of file". The user, who works in French, cannot tell which file is at fault or what is wrong with it. The banner should say "Lecture impossible", name the table exactly as it is spelled in the folder, and say in plain French what is wrong: the file is cut short, its header is damaged, or it cannot be opened or read, with the system's reason.

Today `DbfReader::open` reports every failure as one English string: "Cannot open <path>: …", "Cannot read header: …", "Invalid header: header length … is below the 33 bytes…", "Invalid header: record length is 0". The scan stages pass that string straight up with `std::unexpected(reader.error())`. The folder step probably puts it into the banner as it is. Nothing in that string says which table failed in a form a user would recognise, and nothing in it is French.

I don't want to translate by matching on the English wording, because that breaks as soon as someone edits a message. I also don't want to make the reader's own text French, because other places probably use those messages as diagnostics. Instead, the reader will give a structured reason next to its text. That reason is a `DbfFailure` with a kind (Open, Truncated, Damaged or Read) and the system's `FileError` when the system gave one. `open` takes it as an optional out-parameter that defaults to nullptr, so existing callers keep compiling. `read_exact` needs to tell a short file from a system error, so it will return a small `ShortRead` that holds the optional `FileError`. A header read that fails with a system error is Read, and one that just ends early is Truncated. The two length checks become Damaged. Read errors on records go through a `failure()` accessor on the reader.

The scan then needs to know which table failed. `scan_pcpaie_folder` gets its own optional `ScanFailure*`, holding the table name and the `DbfFailure`. Each stage records into it through a helper, `table_failed`. The name comes from `file_name_of` on the path that `find_file` returned, so a folder with "paies.dta" shows "paies.dta" and not the upper-case name we searched for. A stop of another kind, such as no PERS0.DTA at all, must leave the `ScanFailure` untouched. The French wording lives in one function, `scan_failure_fr`. It writes "<name> ne peut pas être ouvert — …" for Open, "<name> n'a pas pu être lu — …" for Read, "est tronqué — le fichier s'arrête avant la fin de son en-tête." and "est endommagé — son en-tête n'est pas celui d'une table dBASE lisible." The folder step puts "Lecture impossible : " in front of it.

There are edge cases to watch. A file cut at 40 bytes gets past the 32-byte header and fails in the field descriptors. That also has to count as Truncated, so the descriptor reads in `open` need the same mapping, and I must check that code. System reasons need French text for at least EACCES ("permission refusée") and EIO ("erreur d'entrée-sortie"), and a non-regular file gets "ce n'est pas un fichier ordinaire". An errno I don't translate needs a sensible fallback. The scan must still leave the app on `Step::Folder` after the failure.

Every stage that opens a table has to change: DOSSIER, RUBRIQUEX, VALEURS and PERS0. The app's scan callback has to request the `ScanFailure` and build the banner from it when one is present.

The tests damage a valid folder on disk. One cuts PAIES.DTA at 20 bytes and another cuts a lower-cased paies.dta at 40. One writes 0x10 0x00 at offset 8 of PERS0.DTA, giving a header length of 16, which is below 33. One writes zeros at offset 10 of DOSSIER.DTA, giving a record length of 0. Each test checks the exact banner and that the step stays on Folder, which covers both the name as spelled in the folder and the Truncated/Damaged split. A second test calls `scan_failure_fr` directly with EACCES, NotRegular, EIO and a plain truncation. Those cases are hard to produce on disk, and this pins down the system-reason wording.